On a short main window, such as 1000×700 with the job drawer open during an export, the preview picture in the stage gets squeezed. The strips under it keep their full height while the picture shrinks until it is barely watchable, and its empty-state text can get clipped. The picture should get priority. When height is short, the strips below it should give up space first, down to a floor, so the preview stays watchable and its empty text stays whole. On a tall window the strips should keep their full height.

Today the layout test builds its window inline. It sets up a fixture, a `StudioModel`, `StudioCommands` and a `MainWindow`. It fills in two recent projects and, when the project is open, adds a real clip, a silent clip, a still and some "mhx" assets. It selects the Preview and Film exports, sets the stage, and starts a running export job with the drawer open. I want a second test that needs the same window, with one difference: which exports are selected. Copying all that setup would be noisy, so I'm moving it into a `StudioWindow` struct in the anonymous namespace. The struct takes `open`, the stage, the export list and the media fixtures. Its members are declared in the order fixture, commands, window, because the window takes the commands and the model by pointer. The existing test then builds one with both exports and behaves as before.

As for the cause, the stage content most likely gives its scroll strips a fixed height and lets the preview take whatever is left. When the drawer eats vertical space, the loss falls entirely on the picture. The fix should make the strips the flexible part. They should shrink from their full height toward a minimum before the picture drops below its own minimum. I'd rather express this as named constants on `StageContent` than tune stretch factors by eye. I'll use `scrollHeight`, a separate `editScrollHeight` because the edit stage's strip is taller, `scrollMinimum` and `previewPictureMinimum`. That way the test and the layout share the same numbers. `JobDrawer::openHeight` and a `scrollArea()` accessor are needed too. The picture and its empty overlay get object names, `previewPicture` and `previewEmpty`. `PreviewPicture::emptyText()` exposes the empty message so the test can check it without duplicating the string.

The empty text needs care of its own. The label wraps, so in a squeezed picture it can be cut off. The check is that the label's geometry lies inside the empty widget's rect and that its height is at least `heightForWidth` of its width, which means no wrapped line is lost. This only applies when the empty overlay is visible. With a clip selected the picture may show a frame instead.

For edge cases, the publish stage with only Preview selected probably lays out differently from publish with both exports, so it gets its own data row. I cover prepare, edit, export and publish at two sizes. At 1000×700 the strips must sit at or above the minimum and strictly below full height, which shows they actually yielded. At 1440×900 they must equal full height exactly, so the change doesn't shrink strips when there's room. The export stage also shows the log, which adds more pressure on height.

Every row asserts that the drawer is at least its open height, so the drawer isn't quietly collapsed to make room. The picture must be visible and at least `previewPictureMinimum` tall. Each row also keeps a grab of the window with a "priority-" prefix for visual review, and forces the light look because that is not under test.

The existing test's assertions stay unchanged. It still checks that the preview is at least 100 pixels tall and that inspector visibility matches `open`. It only swaps its setup for the shared struct, which keeps both sets of coverage honest after the layout change.